A module in which no order names a pattern the file actually holds loads without complaint. It then plays silence and holds the show at its start for ever. Loading such a song should fail with a clear reason, whichever player engine is chosen, just like a file that does not read.

Today ModulePlayer::Load refuses only missing files, non-regular files and modules that do not read. A song whose orders all name missing patterns gets through. With our own player, EnterOrder treats an order naming an unstored pattern as the end of the song and jumps to the restart position. If the restart position is also not playable, it halts. With libopenmpt, such orders are passed over. Either way nothing sounds.

I will add a pure virtual PlaysNothing to SongEngine so each engine answers in its own terms. The libopenmpt engine checks for any order whose pattern has more than zero rows. XmPlayer checks whether any order's pattern index falls below patterns.size(). Load then rejects the song with an error phrase, for both engines, and the header comment on Load needs to say so.

I will also make EnterOrder skip unstored orders the way libopenmpt does, instead of treating them as the end. The song ends only past the last order. A restart position naming no stored pattern still halts.

Tests should cover three things. A file whose orders all point past the stored patterns must fail with that error under both engines. A song with one valid order among bad ones must load. Our player must skip the bad orders rather than restart.